The record list's id-to-position index and the dataset's hash index each carry their own open-addressing hash table keyed by a 32-bit integer. Both use the same Fibonacci hashing, power-of-two sizing, linear probing and growth rule, written twice. A fix or tuning in one does not reach the other, and each copy needs its own tests. I want both places to share a single implementation of this integer-keyed table. Their behaviour must stay the same: the first position stored for an id is kept, lookups return "none" or null when nothing is found, and Reserve and Clear still work.

Today `IdPositions` holds a vector of `Slot {id, position}`, a `shift_` and a `count_`. `Find` probes from `Home(id)` until it reaches an unused slot (`position == kNone`) or a matching id. `Insert` grows the vector when `(count_ + 1) * 2 > size`, starting at `kFirstSize` and then doubling, and `Place` keeps any position already stored. In the dataset code, `ChainTable` repeats the same hashing, growth and probing around `Chain`, which uses `count == 0` as its empty marker. It also has backward-shift `Erase`, `Prefetch` and `Clear`. Apart from Reserve on one side and Erase and Prefetch on the other, the only real difference between the two is how an entry says it is in use.

I am moving the table into `platform/core/intkeytable.h` as `IntKeyTable<Entry>`, templated on the entry type. The entry supplies a `key` field and a `Used()` predicate. That lets `IndexChain` keep its head, tail and count with `Used()` meaning `count != 0`, and lets `Slot` keep a position with `Used()` meaning `position != kNone`. The alternative the code suggests is keeping `ChainTable` and making `IdPositions` use `Chain`. That would push chain fields into a record list that only needs a position, so a template on the entry type fits better. `Slot::id` becomes `key` to match what the table expects.

`Insert` becomes a `FindOrAdd`. If the returned slot is already `Used()`, I return its position. Otherwise I write the position and return `kNone`. This depends on `FindOrAdd` building a fresh entry from the key alone, with everything else defaulted, so a new `Slot` reads as unused until I fill it. That matches what `ChainTable::FindOrAdd` did with `Chain{key}`. There is one quirk: an insert whose position is `kNone` leaves a slot that is counted but looks empty. The old `Place` did the same, and callers probably never pass `kNone`. `Reserve` has to keep the old guarantee that `count` ids fit without growing. I need to check that `IntKeyTable::Reserve` uses the same half-full rule. `Clear` should drop the storage, as both old versions did.

On the dataset side, `HashIndex` switches to `IntKeyTable<IndexChain>`. It still needs `Find`, `FindOrAdd`, `Erase` and `Prefetch`, so the shared table must keep backward-shift erase and the prefetch hint. The `<bit>` includes go from both files because `countr_zero` is no longer used there. The remaining includes in the record-list header probably need a review for anything else that becomes unused.

Tests should check the following for `IdPositions`:
- `Find` on an empty or cleared table returns `kNone`.
- A second `Insert` for the same id returns the first position and leaves it unchanged.
- Id 0, negative ids and ids that are multiples of a large step all round-trip.
- Contents survive growth past the first size, both with and without `Reserve`.

For `HashIndex`, removing keys from the middle of probe runs must leave every other key findable, with correct `CountOf` and `First`.